The system sheets have too many pages for one row of tabs: the door sheet has twelve and the window one twenty-three. The tab bar scrolls and the titles get hard to take in at a glance. Every page title should be visible at once, whole and uncut, at the sheet's own size. Choosing a title should show its page. Keyboard users must still be able to move through the pages from anywhere in the sheet, as they could with tabs, wrapping from the last page to the first. The door sheet tests should check page count, titles and the current page through the new arrangement.

Today CSystemSheet puts each page in a QTabWidget, turns on scroll buttons and turns off eliding. With twenty-odd pages the bar scrolls, so at best only some titles are visible. The door-sheet tests reach into this through sheet.tabs(): count(), tabText(i) and currentIndex(). They assert the twelve captions, from "System" to "Low Threshold List", and that onNotes lands on page 1.

I am replacing the tab row with a QListWidget of titles beside a QStackedWidget of page holders. The list gets fixed width from the longest title and minimum height from all its rows, and its scroll bars are always off, so nothing can hide. I rejected the alternative the old code points at, more tuning of the tab bar's scrolling and eliding, because it still leaves titles out of view. A list loses the keys the tab widget gave for free. So I add Ctrl+Tab and Ctrl+PgDn for next and Ctrl+Shift+Tab and Ctrl+PgUp for previous, with WidgetWithChildrenShortcut so they work from a field inside a page, wrapping at both ends. Pages stay lazily built: showing one through the list must still create it.

Tests can no longer depend on QTabWidget. I am giving the sheet pageCount(), pageList() and currentPage(), and the door tests switch to them and drop the QTabWidget include. The captions check becomes pageList()->item(i)->text(). The notes check reads currentPage() == 1. BrowserViewStoresOnOkOnly checks pageCount() == 12. Elsewhere, tests should confirm that each title's visual rect sits inside the viewport at full text width for every sheet, that picking the last row shows and builds that page, and that the keys step and wrap both from the list and from a page field.